Framework definitions can expand without any limit. Brace alternatives multiply config file names. YAML aliases can repeat one pattern many times. A variable whose value names later variables is substituted again and again, so a short chain can double forty times. One small framework file, or one inline definition, can make the tool build an enormous number of strings.

Each source of definitions should have a fixed bound on how many names, paths and globs it expands to, and on how many bytes. A source past that bound is refused as a whole, with a clear message. The built-ins and other sources stay. A config file's variable values that would exceed the bound give way to the defaults.

Right now extend_known_frameworks returns nothing and calls expand_braces on every config file pattern with no limit. Paths and globs go through substitute_variables, which walks the variables in key order and replaces each reference over the whole text. That is deliberate: a value holding a later reference gets replaced again. But it also means forty variables, each naming the next one twice, expand to 2^40 copies. Nothing stops it. The YAML reader also lets a few aliases turn one brace pattern into thousands of entries before any check runs.

The fix is a budget per source, counted in items and bytes, charged while the expansion happens. I need to refuse the doubling chain long before its copies exist, not measure afterwards. So brace expansion and variable substitution both take the budget and stop once it is exhausted. I'm moving substitution behind a definition-level routine that works on a definition and its default variables rather than keeping the loose pair-list helper.

Where to measure matters. validate_framework compiles every glob, so a file whose aliases name one glob a huge number of times would be slow before any check could reject it. parse_framework_file should measure the definitions against one budget first and then validate. That is why the aliases case expects the expansion message even though its definition has an empty name. For inline definitions, resolve measures them as their own source. The one message in the inline test is expected to be the expansion message, so the budget check has to come before the other checks there too. A bad inline set leaves the file's definitions as the last known entry.

extend_known_frameworks should expand everything before adding anything, so a refused source leaves the list untouched. It returns bool with an optional message, and the expansion routine can run without output just to measure. It copies a definition only once it fits. default_framework_settings also has to handle a false return. The built-ins are ours, so failing there is a fatal error rather than a message. At activation, a config file's values may be longer than the defaults the definition was measured with. When they would cost more, activation falls back to the defaults instead of refusing.

The edge cases are about counting exactly. In config files, "{a,b}" costs two names each, so 2048 copies fit and 2049 do not. A long two-way alternative has to count every intermediate text it builds, so a 65535-character side fits and the byte limit trips at a 65536-character side. Entry globs and scoped globals' globs each fit 4096. Loaded directories joined to two bases fit at 1364, one past fails. A variable default fits at 262140 bytes. A 1000-byte value named repeatedly in one glob fits 260 times. Two definitions in one source share one budget, so 2048 entry globs each fit and 2049 do not.

The tests pin the boundary for each kind: the largest n fits, n+1 is refused with the exact message. The limits are 4096 names, paths and globs, and 262144 bytes. The forty-step chain must be refused with the byte message. In resolution, the aliases file is rejected with the item message. Separate sources each get their own budget, so 3000 globs in the file and 3000 inline both load. A 5000-glob inline set is refused whole and the file's definition stays last.